After a long session shrinks, whether through many undone measurements or through replacing the work with a much smaller protocol, the process keeps its resident memory near the peak. The session, the views and the document free their storage, but the allocator holds on to it, scattered among blocks still in use, and never returns it to the system. Users who measure heavily and then cut back see memory that never drops. The memory freed by a large shrink should go back to the system without adding noticeable delay to measuring or undoing.

At present `Workbench::measure`, `undo` and `replace` change the session and the protocol and record to the journal, but apart from the journal after a large write, nothing hands freed memory back to the system. The protocol document used to call glibc's trim itself, behind `__GLIBC__`, after compacting. That covered only the document's own text. The session's points, the views' caches and whatever else is freed in the same step were left out. Since `core/platform.h` now offers `platform::returnFreeMemory()`, Workbench is the natural place to decide when the whole process gives memory back, because it sees every change to the session's size.

I reuse the document's own rule: act once per fourfold shrink. I track `largestSinceRelease_`. While the point count stays at or above a quarter of it, I only raise the peak. When the count drops below a quarter, the peak resets to the current count and a release is scheduled. I don't call the release inline. The views drop their data through their own queued calls and repaints, so returning memory right away would miss most of what is about to be freed. Instead I post a registered custom event at `Qt::LowEventPriority`, so it runs after what was queued before it, and I handle it in an overridden `event()`. `releaseQueued_` keeps a burst of undos from posting more than one event. The walk over the free lists is cheap, but it still should not run on every undo. An empty session with a peak of zero simply returns early, because 0 is not below 0/4.

The header needs the `event` override, the static event type, the two members and `<QEvent>`/`<cstddef>`. `replace` calls `sessionResized` as well, since a new session can be far smaller. A test should pin these down. Undoing from N points to just under N/4 posts exactly one release, and a further undo before the event runs posts none. Staying at or above a quarter posts nothing. After the event is handled, a second fourfold shrink, measured from the reset peak, triggers again.